Printing a scan's file list as JSON is slower than it needs to be on scans with many found files. Each row is built from many small concatenations, and the per-row date and time goes through more work than it needs: a general string escape and a per-run helper object. The output has to stay the same, byte for byte. It should just be cheaper to produce, so that large scans can be exported quickly.

PrintJson writes a header and then, for every row from ListedRows, parses the entry, calls RowToJson and writes the bytes. RowToJson starts from a QByteArray made from the name and keeps appending fields: type, category, path, date, datetime, size, locator, state and so on. The buffer probably grows several times for each row. The datetime comes from a FoundFileTimes object created once before the loop, through times.IsoTimeOf. That object probably depends on FileTimeDates::LocalTimeOf, which builds a QDateTime in the system zone for each file time.

I plan to reserve about 320 bytes up front so a line of usual length needs one allocation. I will also stop passing the datetime through JsonString. An ISO timestamp holds only digits, "-", ":" and "T", so quoting it with toLatin1 gives the same bytes as escaping it. An empty datetime must still print null. For the time itself I will call a free function, FoundFileIsoTime(state.Scan, row.value, e), in place of the per-loop object. With that, LocalTimeOf has no remaining use and can go from FileTimeDates, but I still need to check the whole project for other callers before deleting it.

The main risk is a change in the text. The new function must give exactly the strings IsoTimeOf gave, including the empty result where LocalTimeOf returned an invalid time for 0 or a time past kLatest. A test should compare the JSON for a fixture scan before and after. It should cover a row with an empty datetime, a recycle-bin row whose locator is null, and names that need escaping.